The numeric codes for clock commands (set time, daylight saving, get version, the downloads, read and write settings, template uploads, change site/clock, the cloud-only range) are defined again and again, file by file, as private constants. The same number carries different names in different places: 28 is "UploadBiometricImage" in one file and "SendTemplateCommand" in another. A code could easily drift in one copy and not the others, and then routing, timeouts or cloud skipping would quietly disagree. I want one shared set of command names that every part of the comms and legacy link code uses, with no change in behaviour.

Right now the clock dispatch in kl::comms keeps its own anonymous-namespace constants: SetTimeCommand is 1, SetDaylightSavingCommand 2, GetVersionCommand 3, DownloadWithClearCommand 7, WriteSettingsCommand 8, ReadSettingsCommand 9, UploadTemplatesCommand 25 and ChangeSiteClockCommand 36. It also has FirstCloudOnlyCommand 18 and LastCloudOnlyCommand 24, which bound the range that isCloudCommand accepts and that serveLegacyClock skips on legacy clocks. serveLegacyClock switches on these values, and serveCloudClock picks its separator text by comparing against DownloadWithClearCommand.

The problem is that none of this is shared. The details dispatch defines 2, 3, 4, 6, 7 and 10 under its own names. The transports and the reply timeout each define 27 and 28 as DownloadBiometricImages and UploadBiometricImage. The template push calls 28 SendTemplateCommand and 0 PollCommand, and the exchange has its own 16 for uploading jobs. Every copy is a place where the numbers can drift apart, and the names do not line up, so it is hard to see that two files mean the same command.

I'll put the codes in one header, legacy/link/command_code.h, under a legacy::link::Command namespace, with names like SetTime, SetDaylightSaving, GetVersion, DownloadWithClear, DownloadNoClear, WriteSettings, ReadSettings, UploadTemplates, UploadTemplate, DownloadTemplates, ChangeSiteClock, Poll, UploadJobs, SetRelayEvents, UploadEmployees, FirstCloudOnly and LastCloudOnly. I'll use a namespace of constants, not an enum class, because CommandCode is used as a plain integer throughout: in switch labels, in range comparisons, and passed to m_runCommand and blnTempovantCloudAPI. A scoped enum would mean casts at every call site. In kl::comms I add a namespace alias, Command = legacy::link::Command, so the call sites read Command::SetTime. Code already inside kl::legacy::link can use Command directly. The exchange also drops its private family numbers in favour of comms::DeviceFamily. It still needs a check that clock DeviceFamily compares against Legacy, ZkTeco and Cloud with the same values 0, 1 and 2 that it used before.

The main risk is a wrong value. Each name in the shared header must carry exactly the number the old local constant had, and DownloadWithClear must be 7, because both the cloud separator and the details routing depend on it. The cloud-only bounds must stay 18 and 24 and stay inclusive in both isCloudCommand and the default branch of serveLegacyClock. Renaming is the other trap: UploadBiometricImage and SendTemplateCommand both become UploadTemplate, which is 28. That is a different constant from UploadTemplates, which is 25, and mixing the two up would change the timeout extension. isCloudCommand still compares against the literals 0 and 16. Those match Poll and UploadJobs and could use the names later, but I'll keep this change to the constants that exist today.

Beyond this file, every user of the removed constants must switch to the shared header. That covers the details dispatch, the transports, the reply timeout, the template push and the exchange. A full build should show any copy I miss as an unresolved name.

For tests, I'd pin the numeric value of every shared name with static_asserts or a small table test. I'd check that isCloudCommand accepts 0, 7, 16, 18 and 24 and rejects 17 and 25. routedCommand should still map 4 and 10 to GetVersion when the inserted-version flags are set, and 6 and 7 to SetDaylightSaving when the daylight-saving insert flag is set. The longer timeout should still apply to commands 27 and 28 only.